Converting a VB value to text always copies the string, even when the value is a temporary that is about to be discarded, such as the result of a call or a property read. Such values should hand over their text instead of copying it. Likewise, passing a temporary to a late-bound property Let or Set should not copy it. This avoids needless string allocation in generated code that chains conversions and concatenations.

Today `Variant::toString() const` switches on the type and, for a string, returns a copy. `text()` does the same after mapping Null to an empty string. When the caller holds an rvalue, for example `get(obj, "Name").toString()`, that copy is pure waste. I plan to split each into a `const&` overload and a `&&` overload. The rvalue `toString` checks `std::get_if<std::string>` on `v_` and moves the string out. Every other type falls through to the const overload through `std::as_const(*this)`, so the conversion rules live in one place, and `<utility>` is needed for that. The rvalue `text` still turns Null into "" before it moves. I prefer this to adding a separately named "take" method because existing call sites on temporaries pick up the gain with no edits.

In the dispatch layer, `let` and `set` now copy their `const&` argument into a one-element array. I will take the argument by value and pass a span over it, which serves lvalues and temporaries alike and still gives the member a writable slot. Tests should cover these cases: an rvalue string Variant yields the same text, Null through the rvalue `toString` still raises 94 while `text` gives "", and non-string types convert as before.